A ticket name that holds a double quote breaks the XPath step built from it, so the lookup fails. A name that holds XPath text can also change what the step selects. Any name, with any quotes, should match only the element that has exactly that name.

Today CTicketXPath's AddFeature, AddProperty and AddScoredProperty write namePrefix followed by name straight into the predicate between double quotes. A name with a `"` closes the literal early, so the path no longer compiles. A name like `JobX"] | //psf:Feature[@name="…` turns into extra XPath and selects other nodes. Escaping cannot fix this, because XPath 1.0 has no escape inside a literal. Refusing such names would fail on tickets that really use them.

So I'll declare one shared helper that appends the text as a single literal. It uses double quotes when the text has no `"`, single quotes when it has no `'`, and otherwise a concat() of double-quoted pieces joined by `'"'`. It can leave an empty trailing piece. The prefix and the name must go in as one literal, since the prefix can also hold a quote. The helper throws CXDException on E_OUTOFMEMORY, the same way the constructor does. CMergeTicketDocument::AppendStep should use it for its kinds too. Tests should pin the exact predicate text and check that hostile names select only their own element.